The test helper that locates an order's card in the board flow reads each card's `task` property as a loose variant map, unwrapping a JSValue if needed. Order cards are moving to a typed content property. The helper must find cards by order id again under that model.

Right now `order(Flow&, qint64)` walks the scene looking for objects named `orderCard…` or `vehicleOrderRow`. For each one it pulls `task`, converts a QJSValue to a variant when that is the metatype, and compares `toMap().value("id")` with the order id. The order cards are losing their untyped `task` map. They now take a `card` property holding an `OrderCardContent`, which is built through `OrderCard::contentOf`. The old lookup would just return an empty map and never match a nonzero order id, so the flow tests would time out waiting for the card.

My fix is to read `property("card").value<OrderCardContent>()` and compare its `id` with the order id. That means including the order_card widget header and dropping the QJSValue include, which nothing uses anymore. The `id` is probably a `std::optional<qint64>`. A card with no id then compares unequal instead of matching zero, and that is the behaviour I want. I should confirm that `vehicleOrderRow` also exposes `card`, since the helper still accepts that name. Existing flow tests that tap a card by order id are enough to cover this.